When no rollback journal is present, a killed run's take-back never runs again, so whatever an earlier take-back could not finish yet (files then still in use, journals kept aside) sits there indefinitely. A later start of the installation should finish that cleanup. It should still report a killed run only when a journal is actually present.

Today `Status::TakeBackKilledRun` returns false as soon as the journal for the path is missing. That saves building `RollbackScope::ForInstallation`, which reads the installation's records. But a take-back that could not finish leaves its work beside the journal rather than in it. With no journal present, `Replay` is never called, so that leftover work is never retried. I keep the cheap early exit but widen its condition. I return early only when there is no journal and `RollbackJournal::HasLeftovers` also finds nothing. That way the common clean start still avoids reading the records.

The return value must keep its meaning. The caller probably treats true as "a run was killed just now." So the result is `Replay(...)` and-ed with whether the journal existed, and cleanup that is only finishing leftovers never reports a kill. I call `Replay` first so it always runs before the existence check takes effect.

Tests should pin down three cases. With leftovers and no journal, the result is false and the leftovers are gone. With a journal, the behaviour is unchanged. With neither, the scope is never built. The uninstaller also needs to pick up these leftovers, since it may delete the installation before another start happens.